Every job-list command (toolbar buttons, popup menu items, days combo box, double-click) is wired with its own copy of a lambda that routes exceptions to the form's handler and re-raises failing COM results. Wiring should be uniform and stated once per command.

Today each connect call in CreateToolBar, CreateDaysPanel and CreatePopupMenu builds a lambda that calls Handle with another lambda. That inner lambda either calls a command directly, as with DownloadReleaseZip, DownloadJobZip and CopyJobId, or wraps RefreshList or OpenReport in OleCheck. The same OleCheck(RefreshList()) and OleCheck(OpenReport()) appear up to three times each, and eventFilter repeats the OpenReport one. So it is easy for one path to drift, for example by losing OleCheck and silently dropping a failing HRESULT. I will give the two safecall commands small click members that apply OleCheck. I will add a templated helper that takes a sender, its signal and a void member pointer, and routes the call through Handle. Then every wiring becomes one line.

The signals pass different arguments: currentIndexChanged passes an int and triggered and clicked pass a bool. The lambda takes none, so Qt drops them, as it does now. Handle's own declaration and definition leave this class. The helper and eventFilter still call it, so it probably has to come from TActiveFormWindow, and that needs a look. A test should click each button, menu item and combo change, and check that a failing RefreshList or OpenReport still reaches HandleEventException.